Saving and loading rich-text documents to files, and producing their RTF bytes, are member functions of `richtext::Document`. That ties file handling to the document type itself. The goal is to move file input/output out of the document class. Callers, including the tests, should then save and load documents through a separate file-handling interface.

Today every test that writes a remark file builds a `richtext::Document` and calls `d.DateiSpeichern(path)` or `d.DateiLaden(path)` on it. The RTF tests call `doc.rtf()` directly. Those members are probably being moved out of the document into free functions declared in `platform/richtext/DocumentFiles.h`. If that happens, these call sites stop compiling.

In this test I include that header and switch `d.DateiSpeichern(BemerkungsdateiPfad(g, 1, 1))` to `DateiSpeichern(d, ...)`, still asserting on `.ok`. Although the test only has using-directives for the velto namespaces, the unqualified free function should resolve by argument-dependent lookup on `richtext::Document`. That is worth confirming when it compiles. The other call sites need the same change: overloads with a format, a position and a `PageGeometry` argument, and `rtf()` becoming `rtfOf(doc)`. Each test's behaviour should stay the same. The label-printing test still only needs the saved file to exist with the repeated text that runs past the sheet.